In the continuous-distribution view, the legend in the plot's upper-left corner can vanish. Its two sample lines are labelled with the density and CDF captions. When the range is stepped down toward the density's peak, the filled area under the curve grows up into that corner and paints over the legend. The walk's numeric read-outs can also land on top of the legend text. The legend should always stay readable above the fill, and the read-outs should keep clear of it, so users can still tell which line is the density and which is the CDF.

Right now DrawConDistribution draws the legend before anything else. That is two sample lines through DrawLineWorld and two captions through DrawString at m_nPlotLeft + m_nPlotWidth/10, one at a top offset of m_nPlotHeight/40 and one at m_nPlotHeight/9. After that it draws the buttons, and, when IsStatsFigureShown, it runs DrawConDistributionWalk and DrawConDistributionReadouts. Because the walk paints the area fill later, any fill that reaches up to the legend's rows covers it. That happens when the range is narrowed to the density's peak and the curve fills the plot height. The read-out placement knows nothing about the legend either, so labels can be set on top of it.

My fix has two parts. First, I move the legend's drawing to after the walk and read-outs, so it is painted over the fill. Second, I record the legend's screen area before the walk, so the read-out placement can avoid it. There appears to be a figure-band mechanism for this: IsFigureBandVisible and NoteFigureBox. I probably want to confirm that the read-out code consults boxes noted this way. I measure each caption with GetTextExtent under the same font that DrawString would use, selected via CFontSelect with PlainStringFont(FALSE, m_nLabelZoom). That font choice needs checking against DrawString's own font so the boxes match what is drawn.

I compute the positions and caption pointers once and use them both for the reservation and for the later drawing, so the two cannot drift apart. The measurement is guarded on pDC being non-null, since the drawing helpers appear to accept a null DC. The sample lines are not included in the noted boxes, only the text. That seems acceptable, because the lines sit left of the captions at StatsX 0.05–0.1. Without a visible figure band nothing is reserved, and the reorder alone still keeps the legend on top. The title drawn for density entries keeps its place after the legend.

A test should narrow the range to the peak of a tall density and confirm that the legend text and lines remain visible over the fill. It should also check that no read-out box intersects either caption rectangle. At default range, the legend should appear exactly where it did before.